The project open/save/close code can only be built against the whole show controller. It reaches into the controller's private members: playback, dialogs, bookmarks, the project and its generation, the MIDI input, the routing and media-check parts, and the bank, selection and clipboard state. Because of that it cannot be built or tested on its own, and every change to the controller's internals risks breaking it. It should depend only on the few things it actually uses. Opening, saving and closing must keep the same behaviour, including the stale-result guards and the rule that an edit made during a save keeps the unsaved mark.

Today ProjectIO holds a ShowController& and works through its internals. It reads and writes project_, compares projectGeneration_, and calls replaceProject and startWarmUp. It writes defaults_, recentProjects_ and currentProjectURL. After an open or a close it sets currentBank, midi_.isEnabled, showMIDIAssignLabels and followJump directly, and it calls midiRouting_ and mediaCheck_. On close it also clears a long list of UI state: jump-target mode, replacingSource, editLocked, both clipboards, select mode, selectedSlots and cursorSlot. That is why the file includes the controller, the MIDI input controller, media_check and midi_routing headers. It amounts to friend access to the entire controller for a class whose real job is disk round-trips plus a few follow-ups.

I'm splitting what it needs into three groups. The shared show pieces (playback, dialogs, bookmarks and the project) come through a ShowContext. The project lives there as an object that owns its generation, its unsaved mark and replace/markSaved. The things ProjectIO uses outside the context are passed in as explicit references: ProjectManager, UserDefaults, RecentProjects and the currentProjectURL published cell. Everything that is "what the rest of the show does next" goes into a Steps struct of callbacks: freshProject, followProject(closed), refreshMIDIList, deduplicateMIDIAssignments, checkMissingMedia and startWarmUp.

I could have handed it the MIDIRouting and MediaCheck objects directly. But that would pull their headers back in. It also would not cover the controller-owned state that an open or a close resets. A single followProject(bool) callback lets the controller keep those resets in one place, next to the fields they touch.

The order of operations has to survive the refactor. On open, the sequence stays the same: replace the project, set the URL and the log file, then have the show follow it. After that comes markSaved, and only then refresh the MIDI list and deduplicate. That way a deduplication still marks the project unsaved. The generation checks around reportDefaultedValues and inside the missing-media continuation must read show_.project.generation(), so a close or another open in the meantime still aborts the warm-up and the recent-list entry.

The old code copied midiInputEnabled, showMIDIAssignLabels and followJumpEnabled out before moving the project. The controller's followProject(false) probably reads them back from the replaced project now, which I need to confirm. On close, the MIDI switch must keep its state. That moves into the controller's freshProject, which must seed midiInputEnabled from the current switch. The controller should also build its initial project with freshProject(), since the constructor's separate seeding goes away. The edit counter now subscribes to the project's unsaved mark rather than the controller's hasUnsavedChanges. So the project object has to publish through that same cell, or the mark and its subscribers will drift apart.

On the controller side I need makeProjectIO to wire the steps. Close's followProject(true) must reset everything the old close reset. Open's followProject(false) must set bank 0 and the MIDI, label and follow-jump flags. MIDIRouting, ShowImport and the warm-up get the same treatment in parallel.

Tests can now build ProjectIO with fakes. They should pin down these behaviours:
- A save whose generation went stale leaves the URL, the log and the recent list alone.
- An edit during an in-place save keeps the mark.
- saveAs never clears the mark.
- An inPlace save does not add to the recent list.
- Open calls followProject(false) and markSaved before deduplication.
- Close calls freshProject and followProject(true), and clears the URL.
- A superseded load request shows no dialog and replaces nothing.